The whole-number reader used for data files silently wraps numbers that do not fit. A decimal "4294967196" comes back as -100, and longer digit strings wrap around to arbitrary values. A mistyped or out-of-range entry therefore loads as a plausible but wrong number instead of being reported as unreadable.

Plain integers should be refused once they go beyond the int range, in either direction. Colour values written as full 32-bit ARGB, in hex or in decimal up to 0xFFFFFFFF, must keep loading as they do now.

Today StringToInt accumulates into an unsigned int and relies on its wraparound. It negates with `0u - v` and casts the result to int. Nothing ever checks the size, so any digit string parses successfully to something. The wrap is partly deliberate: colour callers such as FontData::GetColor, ParticleColorGraph_t::Read and the AnimObject2 colour table feed it ARGB values like 0xFFFFFFFF and expect the bit pattern back as an int. So I cannot just cap everything at INT_MAX. Hex has to keep its full 32 bits, and colours written in decimal need up to 0xFFFFFFFF too.

I will move the loop into one helper that takes a uint64_t accumulator and a decimal ceiling. After each digit I reject as soon as the value exceeds 0xFFFFFFFF. Because of that early check, the 64-bit value never overflows, however long the input. A negative number is accepted only up to a magnitude of INT_MAX+1, so INT_MIN still reads. For positive numbers, hex may use all 32 bits, while decimal is held to the ceiling the caller gives. StringToInt passes INT_MAX. A second entry point passes 0xFFFFFFFF, and the colour callers switch to it. I could instead make StringToInt accept 32 bits in decimal as well, but then "4294967196" would still read as -100 for ordinary integers, which is exactly the complaint. On failure the output stays 0, as it does now, because the value is only written at the end. The sibling ParseWhole elsewhere already uses a base-dependent ceiling, though it checks every digit instead of rejecting as soon as the value passes 32 bits, so the two readers now agree on which numbers fit.

Tests should pin the edges. INT_MAX and INT_MIN must parse, while 2147483648, -2147483649, 4294967196 and very long digit strings must fail with the value left at 0. Hex 0xFFFFFFFF must still give -1, and 0x100000000 must fail. Through the 32-bit entry point, decimal 4294967295 must parse and 4294967296 must not. Junk characters must still be rejected.